The sheet grid can only gain empty or pasted rows; it cannot drop rows or add a row with given texts. Loads driven by a remembered plan, with a chosen worksheet, heading row and removed rows, need both so the grid shows exactly the planned rows.

Today the model's rows live in a flat `SheetGridSpans` array of `m_cols` spans per row, plus the per-row `m_rowColors`. The array has `insert` and `reserve` but no way to take spans out. `insertEmptyRow` and `paste` are the only row-level edits. I add `SheetGridSpans::erase`, which shifts the tail down with `memmove`. If `at` is at or beyond the size it does nothing, and it clamps `count` to what remains. `removeGridRows` rejects a negative row, a count of zero or less, and a row at or past the end. It clamps the count, then erases `count * m_cols` spans and the matching row colours between `beginRemoveRows` and `endRemoveRows`, so views stay consistent.

For `insertRowTexts` I clamp the row into `[0, m_rows]`, insert blank spans and a colour slot, and `store` each text inside the same insert bracket. I do this rather than inserting an empty row and then setting each cell, so views get one insert notification instead of per-cell changes. Extra texts beyond the column count are ignored, and missing ones stay empty. Tests should cover clamping at the end, ignored bad arguments, colours staying aligned with rows, and short or long text lists. How `fixedRows` interacts with removal still needs a look.